When net terminals are bound after a net file is reloaded, one net can lose nodes. This happens when a part has two pads with the same pin number, or when two parts share a reference. Each matching terminal counts toward finishing the net's search, so the search stops early, and a later node such as U2's pin 7 never gets a terminal or the net ID. Every node of a net should end up bound. All same-numbered terminals of a reference should still take the net, and the node should keep the last one offered.

Today SetNetTerminals walks the part list and clears each terminal's net ID and condition. It files terminal indices in a map keyed by NodeKey of reference and terminal number. For each net it gathers the indices for every node's key, sorts them and removes duplicates, then offers them in part-list order. Each time SetPartTer accepts a terminal, `left` goes down by one, and the loop breaks at zero. I expect `left` starts from the net's node count. The trouble is that the count drops per terminal, not per node. With U1 carrying two pads numbered 7, plus another part also called U1 with a 7, those terminals use up the budget, and U2's pin 7 is never reached.

A node should count only once. So I decrement `left` only the first time a terminal of a given key is accepted within the current net. Later terminals of the same key are still offered and still go through SetPartTer. That way they all take the net ID, and the node ends up holding the last one. Terminals that SetPartTer rejects simply continue without counting.

I could keep a set of key strings for each net and clear it each time, but that means hashing and allocating again. Instead I give each distinct key a small integer when the part list is filed, so byKey holds the terminal lists and terKeys maps each terminal to its key. A vector indexed by key id then stores the number of the net that last bound that key. I start net numbers at one so that zero means "never bound", and the stamp removes the need to clear anything between nets. Lookup by node still goes through the string map, now giving a key id in place of a list.

The test should set up two 7s on one U1, a second U1 with a 7, and U2 with a 7, all in one ground net. It should check that all three U1 sevens get net ID 1, that the node's terminal is the third of them, and that U2's node is bound with net ID 1.